Songs from the player's own play lists (a WPL list or an M3U) are moved on to the next song at a time worked out from the length in the file's header. That header length is often wrong. An MP3's header leaves out the encoder's padding, and a module's header can miss its last row. So the next song either cuts the current one off before its end or starts after a gap of silence. The follow-on should come when the song really ends. The game must not stall while that true length is found.

Today the audio layer keeps, per stream slot, only `frames`, which is the length the header gives, negative when it cannot be told. `SysGetChannelLength` turns that into seconds. The music code's `TakeSongLength` sets `g_songLengthMs` and `g_songEndMs` from it, and `CheckSongEnd` moves on at that deadline. An MP3 decodes to more or fewer frames than its header claims because of encoder padding, and a module's header length misses its last row. Any deadline built on the header is therefore off, and the end of every list song is cut or trails into silence.

The only reliable length is what the file actually decodes to. Decoding a whole four-minute song when it starts would stall the main thread. I could ask the playing track for its end, but the track keeps running and loops, so that tells me nothing ahead of time. My plan is to open a second decoder on the same file and decode it in slices from `SysUpdateSound`. A slice of 8192 frames is about a fifth of a second of song and is cheap, so the count finishes long before the song does. The counts run one after another on the main thread, so all of them can share one static float buffer, sized for a slice of two channels. For this I need the path in `StreamSlot`, because `SysCreateStream` has to keep it. I create the decoder with `MIX_PROP_AUDIO_LOAD_PREFERRED_MIXER_POINTER` set to `g_mixer`, so the frame count comes out in the same frames the track plays at. I then divide by the decoder spec's `freq`. I request F32 output and count bytes / (channels × sizeof(float)).

The API has two calls. `SysCountStreamFrames` starts the count and returns false for a handle that is not a stream or a file that will not open or decode. It is idempotent once a count is running or done, because the file does not change while it plays. `SysStreamFramesCounted` reports completion and gives seconds, or a negative value when decoding failed or produced no frames. A decode error partway through also counts as a failure, so the header's length stands. `FreeStreamSlot` must destroy a decoder that is still live. Otherwise a song freed mid-count leaks it.

On the music side, `TakeSongLength` still sets the header-based deadline at once and then starts the count. A new `SettleSongLength`, driven by a `g_songLengthCounting` flag, shifts `g_songEndMs` by the difference between the counted and header lengths once the count is in. Shifting by the difference, rather than resetting to now plus the counted length, keeps any position offset already in the deadline. That matters for a game song resumed after the shop. The flag has to be cleared wherever the song state is reset.

Counting also shows a separate mistake. A scene's own module or MP3 loops seamlessly, but `StartSceneStream` gave it an end time anyway, so it would be cut and faded in again. I want `StartSceneStream` to take whether the song moves on, true only when a play list is loaded, and to skip `TakeSongLength` otherwise. The M3U path presumably sets its own deadline elsewhere. The source-choice test then expects `kDeadlineOff` for scene tunes and a 1000 ms end only for list songs.

Tests should pin down several things. A scene's own tune has no deadline, including after resuming from the shop. A list's game song resumed after the shop ends a whole length later. A generated file whose decoded length differs from its header moves the deadline once the count settles. An undecodable file keeps the header's length.